When the program runs `mail`, the child no longer needs special per-fork handling of SIGPIPE and SIGXFSZ. The program now catches those signals instead of ignoring them, and exec gives every caught signal its default action back. Starting the mail command should just give the child its own process group. Nothing else should be done between fork and exec.

Right now the child process modifier in MailRun does two things. It calls setpgid(0, 0), and it calls ProcessSignals::restoreWriteSignals(). The second call exists because main ignored the write signals, and an ignored disposition survives exec, so `mail` would otherwise start with SIGPIPE and SIGXFSZ ignored. main is switching to catchWriteSignals, which installs a handler that does nothing. A handled signal goes back to its default when the child execs. That makes the restore step redundant, and restoreWriteSignals no longer exists. So the modifier shrinks to the process-group call, and the include of ProcessSignals.h goes away.

I keep the lambda rather than dropping the modifier. The new group is still needed so that a kill reaches whatever `mail` has started. A test should check `mail`'s /proc status: SigIgn must not have the SIGPIPE or SIGXFSZ bits. It should also check that no pipe of ours leaks into the child.